The painted card list offers row buttons in only two looks: the kit's plain or primary look, or an outlined colour. Pages now moving onto painted lists, such as the mixtape library's "+" add button, need buttons in their own colours and text size, so the painted rows can match the widget buttons they replace.

Right now paint_button picks ground, text and border in one of two ways. A plain button uses the kit colours, and a primary one uses the primary colours. A button with an outline takes that colour for its text and border and fills on hover. The font follows the same split: size 11 when there is no outline and 12 when there is, bold for a primary or outlined button. No page can say "green on hover, white text, size 14". So I am giving RowButton an optional look that holds ground, text, border, hover ground, hover text and a size. When a look is set, it overrides the colours chosen by the other branches, and the font is bold at the look's size.

The disabled check must come after the look, so a disabled button still greys out whatever its look is. Using an optional keeps every existing caller exactly as it is. The only other change needed is in the header. A test should check three things: a button with a look paints its own ground and text, switching to the hover colours when hot; a disabled button with a look still paints the panel and gray; and buttons without a look paint as they do today.